The Zügig rule table is being retuned so that each battle draw moves the score by a different amount than today. The battle test for Zügig breaks under the new values: its expected scores quietly assume the per-EP factor is one, so they no longer match what the rules compute. The test should keep checking the ratio behaviour and the tick-limit break-off against whatever values the table holds.

Today each expected score in the Zügig test is written as 80 minus a multiple of rules.stepScale, such as 4 * stepScale or 3 * stepScale / 3. Those figures only agree with the rules while stepPerEP is 1. The table now gets stepScale 5 and stepPerEP 2. The step is probably the draw difference times stepScale, divided by stepPerEP times the stronger general's EP, in integer arithmetic. With the new values the 3-versus-1 case gives 15 / 6, which is 2, while the old expression gives 5. So I need to fix the test's formula, not just its numbers.

I'll add a small local helper that takes a draw difference and the stronger EP and computes the step from both table fields, with the same integer division. Each row then names its inputs: 4 against 1 EP, 400 against 100 EP, and 3 against 3 EP. That keeps the point that equal ratios move the score the same, and that rounding down shows up in the uneven case. The two rows near battleTickLimit keep their step and check only the change of owner at limit - 1. I also want to check whether any other Zügig expectations assume the old step.